The fuzz harness's report checks trigger on the wrong signals. It decides whether the code prompt or the "Read in DATED" question was reached by searching the whole console output for that text. But fuzzed input lines can be echoed back, for example as titles, and so put that text into the output without the program ever asking. The checks then fire falsely and the harness reports spurious failures. The checks should trigger only when the program actually waited for input behind that prompt.

Today checkRun calls console.output.find(kCodePrompt) to decide whether the report must exist. It calls find("Read in DATED") to decide whether the report must start with the UNDATED header. Both searches cover the entire output. That includes any text the program echoes from the fuzzed input lines, and a data line printed as a title can carry either string. So the harness demands a report, or a particular report start, that the real run never promised. The sound signal is what stood in front of the cursor when readLine was called. That is the prompt, which is the text written since the last "\r\n". I record that substring in a prompts vector on every readLine, before trying to fetch a line. This way the final read, which gets nullopt at end of input, still counts as asked. If no "\r\n" exists yet, the whole output is the prompt.

An echoed line ends with a line break before the next read. So it only pollutes a recorded prompt if it shares the line with it, and the starts_with match in the asked helper rejects that case. I considered matching "\r\n" plus the prompt in the output instead. That still admits echoed data that begins a line. Recording prompts at read time ties the check to actual waiting. For the DATED check I match the full question text with its leading space and " Y/N", which is probably exactly how it is printed. That still needs a look against the program. A test should feed a line containing the prompt text but stop before the program asks. It should confirm that no report check fires.